The control panel's actions reach straight into the main editor loop's shared state. They read whether a press began in the level view, where the restore button should put a part back, and whether a part is taken. They also set the loop's status-refresh flag themselves. The menu bar does the same for added or edited parts. So the loop's record has to be public, every test has to reset it, and no one owner decides when the panel is rebuilt or rewritten. The panel should get what it needs from the main loop, report when its shown values changed, and leave the loop's state alone.

Today the panel code includes app/editor.h and uses the global EditorLoop in several places. ControlPanelHandle returns early when EditorLoop.PressedInLevel is set and a left button is down or was just down. RestoreAction copies EditorLoop.RestoreX and RestoreY into the selection. WantedLayout checks EditorLoop.SelectionActive to choose between the general layout and a part or steel layout. Changed(), the view-scrolling arrows in HandleGeneral and the steel switches in HandleSteel all set EditorLoop.StatusRefresh = true directly. The panel is therefore tied to one concrete loop record and writes into its scheduling flags.

The need is ownership. I want the main loop to keep its pass state private and to be the only one that decides when a status refresh or panel rebuild happens. The panel then becomes a plain component: it takes its inputs as arguments and returns what it did. Once the record leaves the header, the menu bar can no longer set SelectionActive, RestoreX/Y, RebuildPanel or the drag origin after EditMenu, MiscMenu or the add-part dialogs. That work moves into the loop, probably as small helpers that set the restore point, keep a running drag going from the pointer and mark the selection taken.

For the panel I could have exported getters or a callback into the loop. A small value struct passed to ControlPanelHandle is simpler. It carries the three things the actions read: whether the press began in the level, and the restore X and Y. The handler then returns a bool meaning "the values shown changed and want a rewrite". Inside the file, a file-local flag collects that result across the handlers, replacing each write to StatusRefresh. HandlePart and HandleSteel pass the struct down to RestoreAction. ControlPanelRewriteValues takes whether a part is taken and hands it to WantedLayout. The panel header gets the struct and the entry-point declarations, so nothing needs app/editor.h any more. The panel still calls HideEditorCursor, so it includes the cursor header, which now holds the cursor helpers that left the loop file.

There are edge cases in the order of operations. The flag must be cleared at the start of each handled pass, or a change from an earlier pass would leak into the next return value. The early return for a press that began in the level view must return false, because nothing in the panel acted. The flag is cleared after that check, which is harmless since the function returns false before reading it. The changes that used to set the loop flag (Changed(), the view arrows, the steel switch toggles) must each still set the local flag, so the values get rewritten exactly as before. Changed() still sets LevelRenderRequest and clears DropSelectionRequest as it does now.

The main loop's caller now ORs the returned bool into its own StatusRefresh. It passes the current SelectionActive into ControlPanelRewriteValues and builds the struct from its private record each pass. The panel test fixture loses its access to EditorLoop. It needs its own PartTaken, RestoreX, RestoreY and StatusRefresh. Its Pass helper calls the handler with a struct whose press-in-level is false, and rewrites values when the handler returns true. The rebuild step in Pass goes away, since the panel does not request rebuilds.

Tests should pin down that the restore button puts the part back exactly at the point passed in, not at some leftover global. They should check that the handler returns true after a value edit, a view scroll or a steel switch change, and false on a pass where nothing changed. They should check that a press begun in the level view makes the handler return false and move nothing. Finally, rewriting values with no part taken should switch the panel to the general layout even when a selection type is still set.